The whole-pattern fit needs the same report content as the single-crystal refinement: a parameter table with start, value and su (bound-held values marked), the correlation matrix with strong correlations flagged, other minima found, and a JSON refusal or cancellation record. Both fits should report these consistently.

The report header today exposes helpers such as WeightingText, but nothing for the parameter table, the correlations, the candidate minima or the refusal object. So a second fit would probably have to copy that formatting and let it drift. I'll declare ParametersText, ParametersJson and RefusalJson next to WeightingText and define them once, so both reports share one layout. They take plain vectors (RefinedValue, the refinedIndex subset, a row-major q×q correlations array and RefinementCandidate) rather than a particular outcome type, which keeps them usable from either fit.

A few details need care. The correlation matrix covers only refined parameters: its rows are named through refinedIndex, while candidate values are indexed against the full parameter list. The "*" mark applies only off the diagonal, where |r| > kHighCorrelation. An at-bound value prints as "held at its bound" instead of an su. The text omits the minima section when there are no candidates, but the JSON always emits a "candidates" array. RefusalJson writes "cancelled" only for RefinementStatus::Cancelled and "refused" for any other status. Tests should pin the text and JSON for a small case that covers these points.